When Corvane is started on X11 from a launcher, the launcher's startup feedback (busy cursor, "starting" entry) can hang until it times out. This is worst when a second start is handed over to an already running instance. Corvane should end that feedback once it has served the launch, and it should give the raised window the launch's startup id so the window manager treats the raise as launch-related rather than as focus stealing.

Right now main reads the activation token with ActivationToken::fromEnvironment() only after the QApplication has been constructed and the parser has run. On the xcb platform, Qt takes DESKTOP_STARTUP_ID out of the environment during that construction, so the token's desktopStartupId is probably already empty by the time the request reads it. Ending the startup feedback when a window is raised, or when a RequestScope closes without raising one, would then have no id to name. So I read the token into a local before constructing QApplication, and then assign it to request.activation. I keep the rest of the request flow as it is.

The other work lives in WindowActivation and in a new startup-notification helper. There, activateWindow sets _NET_STARTUP_ID and sends the remove message, and the RequestScope destructor ends the feedback when nothing was raised. A test should pin down removeMessage's quoting and its trailing NUL. It should also check that the id still reaches the request even though Qt clears the environment variable.